There is no Leave List window yet, so staff cannot search leave entries by date range and employee code, look at one, add or delete one, or export them. frmLeaveMaster exists, but nothing can open it, because no menu item shows it. The app needs a Leave List window, reachable under the name "frmLeaveList".

Right now registerWindows registers factories for frmUpdateLeave and frmLeaveMaster with platform::Windows. The comment on frmLeaveMaster says only the leave list opens it. No list window is registered, so that factory has no caller. The new list form is written elsewhere. Here it needs an include and a registerFactory entry under "frmLeaveList" that returns a new frmLeaveList. That way the windows registry can build it by name, the same way the other forms are built.

I keep the same lambda-factory pattern. A special-case open path would bypass the registry that menus and other windows probably go through. The frmLeaveMaster registration and its comment stay as they are. Whether a menu entry must name "frmLeaveList" still needs a look. A test should ask platform::Windows to open "frmLeaveList" and check that the widget it gets back has that object name and the "Leave List" caption. The test should also check that its New or View button opens frmLeaveMaster through the registry.